Today the window lets a user drop or choose a home folder as a folder entry and wipe it whole. The same goes for a folder that holds a home folder, or a symbolic link to one. The command line's -r already refuses the home folder, and it should also refuse that folder under another path and any folder above it. The list should refuse these folders with a "Notice..." box saying why. A run that meets such an entry anyway should stop before touching anything in it and explain the refusal in its "Trouble..." box.

The folder list's addFolders() now refuses names as FilesDropped does. It counts folders that are already covered as duplicates and refuses the root folder. It has no idea which folders are home folders. WipeRun takes each folder entry and walks into it. So nothing stops a user's own files from being shredded as a whole, and nothing stops it for a folder above them either. I want one guard object that knows the home folders in play and answers for any line whether it is a home folder, holds one, or is a link. Both the list and the run should ask that same object, through a guardWith() setter on each that stores a non-owning pointer. The wiring struct passes the homes in.

Guarding only the list looks simpler, but it is not enough. Entries can reach the run by other routes, such as a list without a guard. So the run must check each folder entry before touching it. When the guard refuses, the run stops the way a failed shred does. The entry stays first in the list, and the "Trouble..." box gives the line followed by wholeFolderWhy()'s text, for example "a home folder: not wiped as a whole." Guarding only the run would also be wrong, because the user deserves to hear at drop time rather than at wipe time. So the list refuses too, with one "Notice..." box for each kind, shown after the root's box.

There are some edge cases to handle. The home can be given with a trailing slash. A symlink to home has to be caught as a link, not followed. A parent such as dir/home has to be caught as holding a home folder. The CLI test also gains a "homes" symlink, so the home can be reached by another path. The test also checks that home/user/kept survives every case, including the new message for a folder that holds home.

The window test should pin down several things. After adding the home, its parent and a link to it, the list should stay empty. Exactly three notices should appear, in order, each with its wording. Then, for both the home and its parent, an unguarded list whose run holds the guard should keep the entry after nagygombClick(). That run should show exactly one "Trouble..." box containing the line and the reason, leave the home's files unchanged, and end idle.